The "Esperado / Soma calculada" tail of the weight-sum tolerance message and the "Conjunto de dados incompletos / Faltando ... (inicializacao - N)" message are built by hand inside individual readers. The new series readers need the same wording, so it should live in one shared place and stay word-for-word identical across readers.

Today LeitorParametros::validarKts builds its code-196 message inline. It joins "Tolerancia na soma de kts excedida" with the expected bounds, printed through textoReal(0.995) and textoReal(1.004), and then the computed sum, formatted with boost::format "%.6f" under the classic locale. The new series readers, LeitorChuvaObservada and LeitorVazaoVerificada, will probably report the same kinds of errors. Copying the strings into each of them would let the wording drift apart. So I am putting two helpers in this shared utilities file, next to minusculas and camposVarredura. The first, trechoSomaPesos(soma), returns only the tail of the message, starting at "\nEsperado:". That way each caller keeps its own leading sentence. The second, textoDadosIncompletos(faltando, diasAntes), builds the incomplete-data text with textoInteiro.

validarKts then calls trechoSomaPesos and keeps code 196 and its 0.99499/1.00401 test bounds as they are. Its boost/format include is dropped, and this file needs that include and declarations in its header, which I still have to check. A test should compare the full 196 message for a sum such as 0.9 against the old text character for character, including the six decimals and the "." separator under the classic locale. It should also fix the exact incomplete-data string.